When a client's club sends its line-up back to the server, the server refuses it if any player still holds a marking assignment left over from an earlier match day. The match itself never reads such a stale mark, and the same day played at one PC keeps it, so the refusal blocks an otherwise valid line-up for no reason. The server should take the line-up and keep those old marks. On a day without a match, every mark counts as old. A mark on today's opponent must still be checked, and a line-up whose mark there is invalid, such as one on the opponent's keeper, must still be refused without changing anything.

The server's check of a client's line-up send-back probably treats every player's `deckt` value as a mark that must point at a valid player of the opponent. Marks survive from earlier match days. A player can still mark someone of last week's opponent, and the check then rejects the whole block even though the match only looks for the marked player on the pitch. The check should look only at marks that point into today's opponent. Anything else is a leftover to be carried along unchanged. If no opponent exists today (gegner -1), every mark is old and nothing about marks can fail.

I considered clearing stale marks on the client or the server before the check. I rejected that because a single-PC day keeps them. Clearing would make networked play diverge from local play and would alter records the checksum covers. The server therefore needs to know today's opponent when it checks. On a client, the match day only runs while the games play, so the opponent has to come from the day's data that the client fetched. The server should get it from its own running match day. The callers that pass the opponent to `Teamspieler_Internet_Server_Get_Data_Back` still need a look to make sure they pass the right club, or -1.

The test should set up club 1 with two starting players: one marking player 60, a stale mark, and one marking player 21 of opponent 2. It packs the line-up, patches one player's position, and sends it back. With opponent 2, the block must be accepted, the new position applied, and both marks kept as they were. With opponent -1, it must be accepted as well. The last case makes player 21 a goalkeeper, a player nobody may mark. The same send-back against opponent 2 must then be refused, and the position must stay at its previous value. That shows a refusal leaves the records untouched.